Looking up a single attribute on an element is slower than it should be. `hasAttribute` and `getAttribute` go through the full attribute iteration and compare names one by one. Some callers also have to check every attribute value for a particular character before doing heavier work. These paths are hot while loading documents and memory maps, so named lookups and that character check should be cheap. Behaviour must not change.

ElementText stores an element as one packed block. It holds the block size, the tag length and tag, the attribute count, and then for each attribute the name length, name, value length plus one (zero meaning no value) and value. Today `XMLElement::hasAttribute` and `getAttribute` iterate `attributes()`, build an `XMLAttribute` for each entry and compare names. I will give ElementText a `find(name)` that walks the block directly. It skips the block size and tag, reads each name length, and compares with memcmp only when the lengths match, so it never builds a view for attributes that don't match. It returns the first match, the same as the loops do now. It has to handle the zero-length name, and a value field of 0, which means no value and so a value length of 0. `getAttribute` must still return nothing for a present attribute that has no value.

`readLength` is a varint decoder and sits on every step of the walk. I will move it inline into the header with a fast path for single-byte lengths. I also want a cheap `mayHold(byte)` that memchrs the whole block. That scan covers the tag, names and length bytes too, so it can only answer "maybe". The header comment and the XMLElement wrapper must say so. Tests should cover duplicate names (first one wins), valueless attributes, empty names, and lengths of 128 or more so that multi-byte varints are exercised.